The Temperatura page's controls, its sensor-parameter editing state and its handlers all sit inside the configuration window, and that class keeps growing. The page should own its own widgets and behaviour, like the other pages that have moved out. The existing behaviour stays the same: the live redraw while editing, the boxes loaded on show, and the prompt on leaving while editing.

Today the window's timer tick, TimerDatiTimer, repaints DrawGridTemp directly. It does so only when SensorEditing is set, the grid exists, and the grid has focus. All of that state lives on TFormConfig: SensorEditing, LearningRow, the editors, the check boxes, the combo, and the Build/Show/click handlers. I'm moving it into a TPageTemp page reached through Page<TPageTemp>(), the same way PageEmissioni is reached. The timer tick then just asks the page to refresh its live reading. The page decides whether editing is on and the grid is focused, so the window stops reaching into the page's widgets.

Other things change with it. The header loses the Temperatura members, TabTempShow and ButtonNuoviParametriClick, and the TempRows binding table declaration goes. The window also gains FramedGridWidth and PageRoomWidth, probably so the page can size its grid. The tests need to reach the page's members through Page<TPageTemp>(). A new test should pin down one thing: showing the window, even on Configurazione, still loads the three temperature boxes and the gas-sensor combo, with the engine sensor's block following its box.